Paths given on the command line through --world and --assets are not reliably interpreted when they contain non-ASCII characters, and the same applies to world paths printed in headless-mode error messages. On some platforms the text is probably taken in the wrong encoding, so the program opens or reports the wrong location. Paths should round-trip correctly between command-line text, the filesystem and the messages users see.

parseCommandLine currently builds options.worldPath and options.assetsPath by passing the argument string directly to the std::filesystem::path constructor. That constructor treats a narrow std::string as being in the native narrow encoding. On Windows that is probably the active code page rather than UTF-8, so a UTF-8 argument with non-ASCII characters would end up naming the wrong file. The headless code has the matching problem in the other direction: it prints world paths with path.string(). I want one storage-level pair of helpers that converts between text and paths: pathFromText for parsing and pathText for printing. The parser and prepareHeadlessWorld/runHeadless should both use them, so the encoding rule lives in one place and is not repeated at each call site.

The parser change itself is small. It needs to include the new storage header and swap both constructions. The flag handling and the missing-value errors stay as they are. A test should pass a non-ASCII --world value and check two things: that the parsed path names the intended file, and that pathText on that path gives back the original text. Plain ASCII paths should keep behaving as before.